The bridge now refuses, with a RuntimeError, any call that waits for the library's threads when it is made on one of those threads, such as inside a listener callback. That would otherwise wait forever. The testkit's lock-release module gives tests no way to run Python on a thread that enters the interpreter the way a library callback does. So nothing shows that the refusal fires, or that it fires before the call does anything. Tests need such a thread, and a gate wait carrying the refusal, so they can check both.

The lock-release testkit binds a Gate whose wait, awaitWaiting, raiseEmptyQueue and lockHeldInside run through withoutGil, along with lock_held and thread_state. Every one of them runs on whatever thread the test uses, which is a Python-created thread. onLibraryThread is true only inside an admitted PythonEntry or on a thread marked with markLibraryThread, so refuse_on_library_thread_policy can never trigger from the tests as they stand. I need a helper that starts a real native std::thread, opens a PythonEntry, takes a GILGuard, and calls a Python function there. That is the same path a listener callback takes.

For callOnLibraryThread I have the native thread call PyObject_CallNoArgs. If the call fails, the thread fetches the error with PyErr_Fetch, because the exception state belongs to each thread state and would be lost otherwise. The calling thread joins inside a ScopedGilRelease, since the library thread needs the lock it holds; joining while holding the lock would deadlock. After the join I restore the saved error and call throw_error_already_set, or wrap the new reference in a handle. I could have gone through boost::python's call<> on the worker, but any C++ exception would then have to cross the thread boundary. Staying with the raw C API keeps the error hand-off explicit.

Second, I add refusing_wait: Gate::wait bound through withoutGil with refuse_on_library_thread_policy<>() as the call-policy argument. The policy refuses in precall, so a test can call refusing_wait from inside call_on_library_thread and expect RuntimeError carrying kWaitOnLibraryThread. The gate's waiting count should stay unchanged, which shows nothing ran. The same wait made from an ordinary thread should still block until its lane opens.

There are edge cases. If the gate is already closed because the interpreter is exiting, the entry is refused, yet the thread still takes the GILGuard, which per the guard's own comment parks in its constructor while the interpreter exits. That matters only at shutdown, which these tests do not reach. If the lambda somehow produced neither a result nor an error, the test would see an empty restore. A test should also check that exceptions raised inside the function come back on the caller with their type intact.